The Windows host always exits with 0. When the engine ends the message loop with its own code, for example because the application cannot start, that code is lost, so scripts and shortcuts cannot tell a failed start from a normal close. The host should exit with the code the engine ends the loop with, and still 0 after the window closes. It should still release the engine either way. Separately, nothing checks that a host started without a console stays without one, and the host tests repeat the same report parsing in several places.

Right now `wWinMain` runs `GetMessageW` until it returns a value that is not positive, then uninitializes COM, drops the window and returns 0 unconditionally. The engine's header says `bv_engine_run` returns 0 after the last window closes, or the code the module asked for. On Windows, though, the host owns the message loop, so the only way the engine can hand back a code is through the loop itself. That code is thrown away at the final `return 0`.

The natural channel is `PostQuitMessage(code)`. When `GetMessageW` picks up `WM_QUIT` it returns 0 and leaves the code in `message.wParam`. So the host should return `message.wParam` when `message.message == WM_QUIT`, and 0 otherwise. I also value-initialize the `MSG`. If `GetMessageW` fails on its first call, the check then reads zeros instead of garbage and falls through to 0. I keep the window-close path at 0, and I update the header comment so the Windows contract is written down. Next to that I switch the debug console's `std::freopen` calls to `freopen_s`, keeping the same `_dup2` fallback. Probably the point is to quiet the deprecation warning on MSVC.

To test this, the recording engine needs a way to end the loop the way a real engine would. I give its script a `quit:N` step that calls `PostQuitMessage` with N. The new test runs `quit:1` and expects exit code 1. It also expects exactly one `view_controller_destroy`, because ending through the quit path must not skip releasing the view and the engine. The existing close test already makes that same destroy check, so both ways out are covered.

For the console, the host should only open one in the debug case, through `AllocConsole` and then `bv_resync_output_streams`. It should never make one just because it was launched. The recording engine can find out from inside the process by calling `AttachConsole(ATTACH_PARENT_PROCESS)` and logging the result. Error 5 means a console is already attached. Error 6 means there is none to attach to. Under Wine a GUI program started from a console program inherits that console by itself, so the "already has one" direction is not meaningful there. I only pin down the other direction: start the host with `DETACHED_PROCESS` and no debugger, then expect `console attach=0 error=6` and no `resync_output_streams`. That requires `run` to take creation flags and pass them to `CreateProcessW`. The flags default to 0, so every existing caller keeps its behaviour.

While I am in the test file, three tests each hand-roll the same `sscanf` over a "report" line. I fold that into a small `Sizes` struct with `sizesOf` and a `viewFillsClient` check. The parse goes through `EXPECT_EQ` inside the helper, so a malformed line still fails and shows the report. The DPI test used to bake the exact window position into its format string. Now it checks the `report window=100,50 900x600 ` prefix with `rfind(..., 0)` and then uses the shared parse. The consumed-resize test reads more plainly as before, consumed and after. It checks that the client width changed, that the view kept its old size on the consumed resize, and that the view fills the client again afterwards.

The first test's check on the view controller's creation size now uses the parsed client width and height, and otherwise behaves the same.